The `mathsheet keys` listing shows teachers keys they should never write, such as the abacus's `Dummy`, and some text keys give only a bare "texte" as their value. Keys that components only send each other should be left out of the listing, and every key a teacher may write should say what it takes.

In the Boulier key table, `Dummy` is declared with `CleAction`. That makes it an ordinary action key, so `mathsheet keys` lists it as something a teacher can put in a file. The same happens in other tables, where list notices such as `EnrCde`, `EnrPos` and `DecoderFiltre` are plain `CleTexte` keys with nothing written in `valeurs`. The `Cle` struct can't mark a key as sent only between components. I'm adding an `interne` flag and a `CleInterne` helper that sets it. The helper takes the `Lecture` as a parameter, so Dummy is still read as `Lecture::Action` and only drops out of the listing.

I could have simply deleted the entry, but components probably still send Dummy, so it has to stay in the table. This file only needs the one switch, but every table with Dummy or the list notices changes the same way. The `CleTexte` calls that remain also get a `valeurs` text. The test should check three things: the full listing has no "| texte |" cell, it has no `` `Dummy` ``, and `keys Boulier` doesn't mention Dummy at all.